Isolated control unregistration has its own private routine for finding the running program's path, which it uses as the default helper to launch. The project's generic utilities already work out module file names, so the logic is duplicated. I want one shared way to get the running program's path, so that long paths and failures are handled the same everywhere.

When the caller passes an empty AHelperProgram, UnregisterControlIsolated currently falls back to OwnProgram. That routine calls GetModuleFileNameW on the main module, starting with a MAX_PATH buffer and doubling it until the result fits. It returns an empty string if the call fails. The generic utilities file already has a ModuleFileName helper in an anonymous namespace, so other code cannot reach it. I will add a public ProgramFileName there that returns ModuleFileName(nullptr). Then I include GenericUtilities.h here, delete OwnProgram, and call the new function. This is better than making ModuleFileName public, because callers only need "this program" and don't have to pass an HMODULE.

I still need to check that ModuleFileName grows its buffer past MAX_PATH the way OwnProgram does. I also need to check what it returns on failure. If it returns an empty string, Helper becomes empty and the command line starts with a pair of empty quotes, which is the same as today. A test should confirm two things. With an empty AHelperProgram, the child is launched from the running executable's own path. With a non-empty AHelperProgram, that path is used unchanged.